Pushing a long offline queue costs far more than it should. Each batch of up to 100 changes re-reads every pending row for the workspace, even though only the first sendable ones are used. It also queries the queue again for the refused (attention) uuids and again for the counts, and parses each payload twice. With thousands of queued edits, a push slows down roughly in proportion to the queue size times the number of batches. Batches should cost about what they send, with the same ordering, the same dependency holding and the same counts as today.

Today `pendingOps` loads every pending row for the workspace, ordered by seq, in one select. The push loop calls it for each batch, and `sendable` walks the full vector only to stop at `kBatchLimit`. `attentionUuids` and `counts` are two separate scans of the same outbox rows for the same workspace, one keeping the uuids with status 'attention' and the other tallying attention against everything else. `dependenciesOf(row)` parses the payload, and the engine's `change()` parses it again to build the wire JSON. The repeated full reads are the real cost. The double parse and double scan add to it.

I want a streaming walk over pending rows that can stop early. `forEachPending` runs the same select but hands each mapped row to a callback and returns as soon as the callback says false. Because seq is the rowid, `ORDER BY seq` needs no sort step, so stopping early really does skip reading the rest. `pendingOps` becomes a thin collector over it, so existing callers see identical results. I also want a single pass that yields both the counts and the attention uuids: `summary` selects `status = 'attention'` alongside uuid. Anything not attention counts as pending, exactly as `counts` did, and only attention rows go into the set, as `attentionUuids` did. Both old entry points become wrappers over it. I'm adding a `dependenciesOf(const Json &)` overload so the engine can parse once and keep the payload with the row for sending. The row overload forwards to it. `hasOp` answers whether a seq still exists without mapping a whole row, which the push side probably wants after a send. I'm passing `Query::StableText{}` for the built select text. Its exact effect still needs a look, but it probably lets the statement be reused.

I considered adding a LIMIT to the SQL instead. Held rows don't count toward the batch, though, so no fixed limit is correct. The callback with early exit keeps the blocking logic in the engine where it already lives.

On the engine side, `sendable` turns into `nextBatch`, which seeds `blocked` from the summary's attention set and stops at the batch size. `change()` now takes the parsed payload instead of re-parsing with a fallback to an empty object. I need to check what `parseJson` returns for malformed text, since that value now goes out as "data". The push loop has to be reworked around the new batch and its counts.

Tests should pin down several things. `forEachPending` must deliver rows in seq order and stop reading after the callback returns false. `pendingOps` must still return the full list. `summary` must agree with `counts` and `attentionUuids` on a queue that mixes statuses and workspaces. Both `dependenciesOf` overloads must agree, including for non-object payloads. `hasOp` must report true for a seq that exists and false after `removeOp`.